In the printed programming report, the Duración and Intro columns are too narrow. Their headers and values get cramped or run into neighbouring columns, and the Clave column is tight too. Those columns should print fully legible while the table still fills the page width.

In TReporteProgramacion::Imprimir the table layout comes from a fixed list of header names, each paired with a fraction of the page width. Hora is 0.06, Clave 0.12, Título 0.30, Intérprete 0.24, Autor 0.14, Duración 0.07 and Intro 0.07. These add up to exactly 1. At 0.07, a header as long as "Duración" and the duration values do not fit at the report font, and neither does Intro. The keys in Clave also look cramped.

I could measure text with fontMetrics and size columns on the fly. That would make each page's layout depend on its data and complicate the header lambda, so I'll keep the proportional scheme and rebalance it. Duración and Intro go to 0.09 each and Clave to 0.13. The space comes from Título (0.28), Intérprete (0.23), Autor (0.13) and Hora (0.05), and the total stays at 1 so the table still spans the full width. The cost is that long titles and performer names get less room. How those overflow (clipping or eliding) still needs a look. Hora at 0.05 must still hold a full time string. A test or printed check should confirm the fractions still sum to 1 and that each header and a typical time, key and duration fit their cells at the font in use.